On some audio drivers the sound device opens only at a sample format that SDL cannot mix, such as unsigned 16-bit. When that happens the game plays every sample as silence. Closing the mixer then crashes on exit, inside the mixer's module player. What I want is this: a device that comes up at an unmixable format should be asked again for signed 16-bit in this machine's byte order. If it still cannot be mixed, sound stays closed with one line on standard error saying why, and loads and plays fail as they do after a failed open. Shutdown must then close only what was actually opened.

Right now the SoundDevice constructor calls Mix_OpenAudio with kFormat and ignores whatever format SDL actually hands back. On failure it returns silently, but the destructor still calls Mix_CloseAudio unconditionally. SDL_MixAudio only handles AUDIO_U8, AUDIO_S8, AUDIO_S16LSB and AUDIO_S16MSB. So a driver that comes up at, say, unsigned 16-bit gives a mixer that is "open" and only outputs silence. Closing a mixer opened like that crashes in the module player's exit. Checking the format after Mix_OpenAudio is too late, because closing that mixer is exactly what crashes.

So I want to probe the device before the mixer ever touches it. A small helper opens SDL_OpenAudio with the same frequency, channel count and buffer size, plus a callback that just zeroes the stream. It reads the obtained format, closes again, and returns 0 when the open fails. If the format it comes up at for kFormat is not mixable, I probe once more with AUDIO_S16SYS and use that format for Mix_OpenAudio. If the device opens but is still unmixable, I print a single stderr line naming the format in hex. The line says SDL mixes only 8-bit and signed 16-bit, and suggests AUDIODEV or SDL_AUDIODRIVER. Then I return without opening the mixer. A probe returning 0, meaning the driver does not open, gets no message here. It falls through to Mix_OpenAudio, which fails silently as before, and the host can report it.

An open_ member, set only after Mix_OpenAudio succeeds, guards Mix_CloseAudio in the destructor. That way we close only what we opened. The header comment needs to describe the retry, the stderr line, and the close-only-what-opened rule.

The test should stand in for SDL_OpenAudio through dlsym(RTLD_NEXT) and force a chosen number of opens to come up at AUDIO_U16SYS; the mixer's own open goes through it too. It should pin down four things. First, one forced open leads to a retry whose output actually sounds, which needs a post-mix listener that detects non-zero samples. Second, forcing every open leaves sound closed and prints the line exactly once. Third, loads and plays then fail. Fourth, destruction crashes in neither case, so it probably has to run in a child process.